When a folder's EMASTER turns out to be garbage rather than a real EMASTER, the save keeps it aside and writes a new one, but the new file's header still carries the garbage bytes of the old header; only the counts are fixed. A file we write anew should not inherit bytes we could not read as an EMASTER. Wanted: a garbage EMASTER gets a clean header in its replacement. A stale but genuine EMASTER should still keep its header bytes, apart from the counts, since other software may rely on them.

Today, when the save rebuilds EMASTER from a file it read, it probably starts from that file's first 192 bytes and overwrites only the two counts at offsets 0 and 2. The test that covers both the stale and the garbage case pins this behaviour down. It expects bytes 4 to 191 of the new EMASTER to equal the same bytes of the file that was there before. For a stale EMASTER that is right, because the header is a real header and its other bytes are worth keeping. For garbage it means arbitrary junk is copied into the first record of a file we present as freshly written.

The fix is to decide where the header comes from by whether the old file was accepted as an EMASTER at all. A garbage file yields no pairing records, so its header should be an empty 192-byte block with the counts filled in. A stale file keeps its header as today. I could zero the header in every case, which would be simpler. But then a stale file would lose whatever other tools put there, and the comment in the test already promises that a stale header keeps its bytes. I have to make sure the decision follows the same judgement that keeps the file aside as garbage, not some weaker check such as whether any record paired. The code still needs a look to confirm where that judgement lives.

In the test, each case gets a flag saying whether the header is new. For garbage, the expected bytes 4 to 191 become 188 zero bytes. For stale, they stay the old file's bytes. The counts at offsets 0 and 2 stay checked as 4 in both cases, and the comment changes to say that a stale header is kept while a garbage header goes.